Indicators are expected to report how much past input their output depends on: a fixed window, or the whole history. The ATR-based trailing stops in this file (AtrTrailingStop, AtrRatchet, ChandelierExit, ChandeKrollStop, SuperTrend, VoltyStop, YoyoExit) do not report this yet. They should report it, and the answer must be correct. Callers that replay, resume or trim input rely on it. If an indicator claims too short a history, those callers would quietly produce different values.

Each of these stop classes reports a `warmup_period()` taken from `atr_.period()`. ChandeKrollStop adds its first-stage window length minus one. That number only says when the first value can appear. It says nothing about how far back later values still depend on input. These classes carry state from bar to bar. AtrTrailingStop, VoltyStop and YoyoExit keep a `stop_` that is updated from its previous value. AtrRatchet and SuperTrend also keep state across pushes. The ATR underneath is probably a recursive smoother, though I still need to check its type. So a value at bar t depends, at least weakly, on every bar since construction.

ChandelierExit looks bounded at first, because `highs_` and `lows_` are rolling windows of length n. Its `atr_` member breaks that. So every class here gets the same answer: unbounded memory. The code suggests deriving a finite horizon from `warmup_period()` or from the window capacities. I am not doing that. It would overstate how little history is needed, and a caller trimming input to that horizon would get different stops. Over-reporting unbounded only costs efficiency. Under-reporting gives wrong results without any error.

The same member has to go on every other stateful indicator in the project that lacks it. This includes the Evaluator subclass, where it needs `override`, and classes with a `static constexpr` warmup, such as SwingSignal. Tests should check that each of these classes reports unbounded. A stronger test would feed two inputs that differ only in bars well before the window and assert that the stop outputs differ. That shows the unbounded claim is needed, not just allowed.